A Python program that uses the print bindings can abort when the interpreter exits. This happens while a print call is still working with the interpreter lock released, or while a library thread is running a message handler written in Python. Instead of a clean exit, the process ends in std::terminate. Exit should be orderly. A call that is still running should either finish or leave without bringing the process down. Handlers in progress should get a short chance to return before their callables are released. Any handler call that comes later should answer 1 without touching Python.

The binding releases the interpreter lock around the library's work in PyPrint's constructor and in its print call, using pybind11's gil_scoped_release. When that scope ends, the lock is taken back. If the interpreter has already begun to finalise at that point, CPython does not return from the reacquire. It calls pthread_exit, and on this platform that is a forced unwind through the thread's frames. gil_scoped_release's destructor is noexcept, so the unwind reaching it becomes std::terminate. That is the abort at exit.

I want an RAII type that saves and restores the thread state the same way but declares its destructor noexcept(false), so the forced unwind passes through it. pybind11's dispatcher then lets it continue. I could instead check for finalisation before restoring, but that leaves a race between the check and the restore, and a thread that must not take the lock has nowhere sensible to go. Letting the thread end as CPython intends is cleaner. Both PyPrint sites switch to the new LockReleased. Their HeldMessages optionals stay inside the released scope as they are now.

The handler path is the harder part. HandlerRegistry::call checks closed_ and then acquires the lock with gil_scoped_acquire. That runs inside the library's own frames, which must not be unwound by a thread ending. So close() has to happen before finalisation, and I need to confirm it is registered as an atexit function rather than run later. It also has to wait for calls that already got past the closed check. To do that, I count calls in progress from before the check until they return. A small Calling guard increments calling_ under mutex_ on entry, decrements it on exit, and notifies ended_ when the count reaches zero.

The order inside close() matters. First it sets closed_, so any call that starts afterwards increments the counter, sees closed, and returns 1 without taking the lock. Then it waits on ended_ until calling_ is zero. That wait must run with the interpreter lock released. Otherwise a call blocked in gil_scoped_acquire could never get the lock, and close would wait on it while it waits for close. Only after the wait does close swap out released_ and null the live entries' callables under the mutex, then drop the references with the lock held again. Because the increment comes before the check, every call is either counted before close starts waiting or sees closed_ already set. None can slip between the two.

I bound the wait with kExitWait at three seconds. A handler that never returns, for example one blocked on something exit will never provide, should not hang the process forever. If the timeout expires, close goes on and releases the callables anyway. A call still in progress may then hold a callable whose reference has been dropped. I accept that only as the fallback after the wait. The same noexcept(false) restore applies inside close, although there the lock is taken back before finalisation starts. The includes need chrono and condition_variable.

Tests should run a Python child process and check that it exits normally rather than aborting. One case exits while a print call is still in the library. Another has a handler being called from a library thread at exit. A third checks that after close, a handler still installed answers 1 and the Python callable is not invoked. A last case should make sure a quick exit with no calls in progress does not wait at all.